The ISO media check only tests the start of each H.263 sample, so a damaged picture body goes unnoticed and the coverage it reports is too low. Whole pictures should be decoded and checked. The test movie must exercise large, multi-part H.263 pictures so this is actually tested.

The checker now decodes each H.263 sample in full. A clean picture marks its whole byte range as checked. A damaged one fails at the offset where the damage is found. The current c.3gp fixture does not exercise that. It is a 128x96 testsrc clip at -q:v 20, so each picture is tiny and probably sits inside one cluster. It also has no group-of-blocks headers. The whole-picture path, and any code that reads across cluster boundaries or handles GOB headers, would go untested.

I keep the rest of the ffmpeg command as it is and change only the video settings. The frame goes to 176x144, the standard QCIF size that h263 accepts. Dropping q:v to 2 makes the pictures large enough to span more than one cluster. Setting -ps 600 makes the encoder start new packets, which means GOB headers inside a picture. A test should check that a clean c.3gp reports its H.263 samples fully covered. It should also check that corrupting a byte deep inside a picture makes the check fail at or near that offset, not at the sample start.